The collation header currently mixes two concerns: the locale collator itself and the rules for ordering whole stored lines (Name before the first "|", then the rest, stable on ties). The line-ordering rules belong to the databank side, not the platform layer, and should live with the databank code.

StoredLines currently includes platform/Collation.h and reaches into the Collation namespace for two helpers. appendLoad uses Collation::sortedPositions to get each load's sorted positions, and sortedOrder uses Collation::compareLines in the priority-queue merge across loads. Those helpers encode databank-specific policy. They compare the Name before the first "|" first and use the rest of the line only on ties. They treat -1 as an empty line and keep equal lines in their given order. That is why the collation header has to forward-declare TextLines, even though it should only know about ICU and the Collator. I'm moving both functions into a databank-side LineOrder namespace with the same signatures and Collator::system() defaults. I'm keeping them as free functions rather than Collator members, because that keeps the collator free of TextLines.

Here the change is just the include and the two call sites. The behaviour should be identical. The merge still breaks ties by load index, and empty line lists still return the static empty vector. The old declarations and the TextLines forward declaration come out of the collation header. The definitions probably have to move to a new source file, and the build needs updating for it. Any other callers of Collation:: still need a search. Existing tests of sorted order, especially ties on Name and equal lines across loads, should pass unchanged.